The little-endian writer spells out each fixed-width write (I16, U16, I32, U32, F32) as its own copy of the same three steps: fill a stack buffer of a hand-typed size, store the value into it, append the bytes. That repetition makes it easy for a buffer size to drift from the type it holds. The writer should keep the same interface and write exactly the same bytes, with the shared work in one place.

Today each of WriteI16, WriteU16, WriteI32, WriteU32 and WriteF32 declares its own byte array with a literal length of 2 or 4, calls the matching StoreLe helper, and passes the array to WriteBytes. The only differences are the value type and the store function. I will put those two steps in one function template in an anonymous namespace. It takes the type and the store function as template parameters and sizes its buffer with sizeof(T), so the length is tied to the type and no longer typed by hand. Each public method becomes a single line that forwards *this and the value. Passing the store function as a non-type template parameter, instead of as a runtime function pointer, keeps every call direct and inlinable, and the output stays the same.

The helper calls w.WriteBytes from outside the class, so WriteBytes has to be public. FieldWriter already calls it through w_, so it probably is. I should still check. The explicit template arguments matter: the StoreLe functions probably take (uint8_t*, T), but Store is a non-type template parameter, so it cannot be deduced from the call's arguments. Callers should see no change, since FieldWriter and the encoders use these methods by pointer and by name. A test should round-trip each width, including negative I16 and I32 values and a float, and compare the exact little-endian bytes against known values.